The metafile player breaks on records and frames whose numbers sit at the ends of the integer ranges. A frame spanning -2^31 to 2^31-1, a huge viewport origin, DIB source rows near the limits, scan offsets, or very long text make the player's 32-bit arithmetic overflow. A sanitizer build stops there, and other builds draw garbage. Such records should be dropped or held to the representable range, and the rest of the file should still play correctly. A large but valid frame should still map onto the destination. Turned clip rectangles far outside the picture also cost too much time to build.

Several places in this file do arithmetic on destination and device coordinates in plain 32-bit ints. Total and DeviceRegion both compute the destination-per-frame scale as `(dest_.Right - dest_.Left) / (frame_[2] - frame_[0])`. The subtraction happens in int32 before anything becomes a double, so a destination running from INT32_MIN to INT32_MAX overflows there. PenPixels and Text do `2 * max(width, height) + 2` and `* 2 + 16` in int32, which fails the same way. The constructor widens the clip box by kGuardMargin in int32. SetBrushOrgEx, DeviceRegion, ClipRect and SelectClipPath all add the viewport origin from ViewportOf to mapped points with no check.

For the scale, I'll take the sides in doubles once in the constructor and store them in a destPerFrame_ member, so Total and DeviceRegion read one value instead of repeating the expression. For the pen cap and the tallest-letter test, a LongerSide helper in the header does the subtraction in int64, and the min against 1000 or 1500 then brings the result back into range safely. The guard is built with int64 sums that are clamped back to int32.

For the viewport shift, I'm choosing clamping over skipping. A point pushed past the range by a caller's odd origin is already outside anything visible, so pinning it to INT32_MIN or INT32_MAX keeps the region's shape sensible on the visible side. A Shifted helper does this for the brush origin, the region rectangles and the polygon points alike.

DIB source rectangles are different: clamping them would read the wrong pixels. So StretchDib takes its source in int64 and returns early if any value fails to fit in 32 bits. The callers have to compute in 64 bits too, or they overflow before StretchDib ever sees the value. The row flip `height - top - rows` moves into a Dib helper returning int64. The EMF SETDIBITSTODEVICE and WMF SETDIBTODEV records subtract an unsigned start scan from a signed y, so that becomes an int64 subtraction as well. AlphaDib keeps its int32 signature; whether its callers can overflow probably still needs a look. Text returns early if the UTF-8 string is longer than INT32_MAX, since the text call counts in int32.

A turned rectangle in ClipRect currently becomes a four-point polygon region built at full size, even when it reaches far past the picture, and its rows cost time. I'll run it through the same guard clipping already used for filled rings and clip paths. I'll pull that `Far(BoxOf(ring)) ? ClipRing(ring, guard_) : ring` pattern into a CutToGuard method so all four sites share it. Once the ring can be cut, the point count is no longer four, so CreatePolygonRgn must be passed `pts.size()`. A cut that leaves very few points should still produce a usable (possibly empty) region, which I want to confirm.

The tests should play metafiles whose records carry values at the ends of the EMF 32-bit and WMF 16-bit ranges. These include bitblt, stretchblt, stretchdibits, setdibits, alphablend, shapes, viewport, window, turned and world records, placed between SaveDC and RestoreDC and followed by a known red rectangle. In the sanitizer build, nothing should overflow, and the rectangle should come out whole at its exact box and pixel count. A frame at the full range with a rectangle of the same corners should fill the whole sheet. That case shows the double-based scale maps correctly instead of merely avoiding the overflow, and the frame-reading test should report its sides as INT32_MAX.